The terminal code still reads TERM, MONITORING_EAST_ASIAN_WIDTH and the locale variables straight from the process environment, and it caches the width rule on first use. A run's environment can differ from the process's, so these should come from the run's settings like every other setting does. Then each run gets its own values, and tests can set them from a map.

Right now LiveLineWanted calls os::Getenv("TERM") each time. FitToColumns and DisplayWidth use EastAsianRuleFromEnvironment, which works the rule out once from os::Getenv, the console code page and LC_ALL/LC_CTYPE/LANG, and keeps it in a function-local static. That bypasses the Environment that ReadSettings is given, so a command run with a different environment, or a test using MapEnvironment, can't influence either value. The static also means the first caller fixes the rule for the rest of the process.

I'll move the decision into ReadSettings, with the locale lookup going through the Environment, and keep the result in a new Terminal part of the settings. RunCommand then hands both values to the terminal layer. In this file that means holding a terminal type string, set once before the command runs and read only on the command's thread, plus a setter for it. LiveLineWanted tests it as a C string, so an empty value counts as unset. EastAsianRuleInUse is off until a run sets it, and FitToColumns switches to it. The os/environment include goes away. Tests should check the rule and TERM for each environment case. The setting must beat the locale, and the first non-empty locale variable must decide. When a console code page exists, only the setting should be asserted.